Several source files, including the tree code's MainTree_Expand, are out of step with the project's formatting rules. Some calls run past the line-length limit, others are wrapped where they would fit on one line, and card-apply blocks are indented by hand. Every file should match what the formatter produces, with no change in behaviour, so reviews only show real edits.

In MainTree_Expand there are two call sites that do not match the formatter's layout. The RefreshTree call in the refresh branch runs its first line too long and then puts only the last argument on a continuation line. The Tree()->Add call for a new child node breaks before its final QString() argument, but the formatter prefers to break after the assignment so the whole call fits on one line. I am only rewrapping these statements: the arguments, their order, the try/catch around them, and the KeyNotUnique handling that skips a record's node that already exists all stay as they are.

The other card files need the same kind of pass: long QueryLongValue calls, hand-indented ApplyCard blocks, and a one-line if/else in CFGangway. The simplest approach is to run the formatter over all of them instead of editing by hand. No new behaviour needs a test. The check I want is that a format-check run passes and the existing tests behave as before.